The web build and the desktop window each keep their own copy of the frame pacing logic: the audio-ahead target, the "queue has stalled" threshold, the limit of four left-out frames in a row, and the fallback to wall-clock time when there is no sound. The two copies have already drifted in small ways and are hard to keep in step. I want one shared pacing behaviour for both front ends so that the page and the window keep time, drop stalled sound and leave out late frames the same way. The only allowed difference is the extra retrace of sound the page holds back.

Today WebFrontEnd::Pace reads web_audio_queued(). A non-negative value means there is an audio clock. In that case it clears wallStarted_. If more than kAudioStalled (1.0 s) is queued, it calls web_audio_clear() and yields 0. Otherwise it yields whatever is above kAudioAhead, and it reports lateness when the queue is below half of kAudioAhead. With no audio clock it keeps wallBase_ and emulatedBase_. It yields until the due time, and it rebases when it falls more than 0.25 s behind, which covers a hidden page. It reports lateness when it is more than one retrace behind. Present then leaves out up to kMaxSkippedFrames (4) frames in a row using skipped_. The window front end has the same thresholds and the same skip cap. It also starts its SDL device once enough is queued. The web kAudioAhead differs from the window's only by the 1/kFramesPerSecond that page.js holds back.

These copies are the same rules in two places, so I am moving them into one Pacer that both front ends own. Pacer::OnRetrace takes the emulated seconds, the queued sound as an optional (empty when there is no clock), and the current time in seconds. It returns a PaceDecision. Each front end then only carries out that decision. On the web that means clearing the worklet queue on dropAudio, passing wait×1000 to web_yield, and returning leaveOut. The skip counter moves into the pacer, so Present just returns on leaveOut. The web's only parameter is the held-back sound, passed to the constructor as kHeldBackSound. I prefer this to a shared constants header. Constants alone would still leave two copies of the wall-clock rebasing and the skip counter, and those are exactly the parts most likely to drift.

There are a few edge cases. web_now() is in milliseconds and the pacer works in seconds, so I divide by 1000 at the call. Every retrace must still call web_yield, even with a zero wait, because that is where the page draws and takes events. A stall drop used to return "not late" along with a zero yield, and I need the pacer to keep that outcome. When the audio clock is present, the wall-clock base has to be reset, so that losing sound later starts timing afresh rather than catching up. On the web there is no device to start: the worklet plays whatever reaches it. Any start decision the pacer makes probably has nothing to act on here, which needs a check. The std::max call goes away, so the algorithm header can give way to optional.

Alongside this, the header drops skipped_, wallStarted_, wallBase_ and emulatedBase_ in favour of a Pacer member. Its comments should describe Pace as carrying out the pacer's decision. The window front end needs the same treatment, and its seek and pause paths call Restart instead of resetting flags by hand. The constructor initialises pacer_ after rgba_, which matches the declaration order.

Tests should pin the pacer down directly. One should check that queued sound above 1.0 s drops the audio and does not leave out the frame. Another should check the wait above the ahead target, including the held-back offset. Leaving frames out must stop at four in a row and then force a frame. With no sound, the wait should track the wall clock, with a rebase after falling 0.25 s behind and lateness past one retrace. Switching from sound to no sound should rebase rather than rush.